The export tests that append the rest of a source file to the preview's rows only ever use rows we build by hand, cut at 500. Nothing checks the path a user actually takes: the loader streams each sheet, the page turns every value into text, and export then adds the unseen rows from the source. If the loader's rows and the appended rows disagree on count, order or how a number, boolean or empty cell reads, the exported file would be wrong at the seam. I want tests, for both a CSV and an XLSX source, showing that loaded plus appended rows give back the whole source exactly.

Today the CsvSource and XlsxSource fixtures call page_sheet, which copies the first rows of an in-memory table (at most 500) into a MultiSheetData and hands that to export_preview_sheets together with the source path. This proves the appending logic given a perfect preview, but the preview is made by the test itself. So the tests assume the loader delivers exactly the rows the exporter expects to skip, and in the same text form the exporter writes for the appended rows. Neither assumption is checked anywhere in these tests.

The fix is to build the page sheets from the real loader. I'll add a helper that runs stream_workbook into a CaptureSink, takes each "sheet-chunk" payload, parses it as JSON, and rebuilds a MultiSheetData from "sheet_name" and "data". Each value has to become text the way the page does it: null becomes an empty string, booleans become "true" or "false", floating values go through page_number_text, other numbers use their JSON form, and strings pass through. Reusing page_number_text matters most. Dumping doubles directly would give text the page never produces, and the test would then compare the wrong thing. I need to check that CaptureSink can filter payloads by event name. If it cannot, it needs that overload.

I could instead extend page_sheet with a conversion step and keep the hand-made rows. But that still never runs the loader, so a change to its chunk size or value encoding would pass unnoticed. Going through stream_workbook ties the test to the real boundary between what the page holds and what export appends. That boundary is the thing I want pinned.

Edge cases follow from the fixtures. The CSV source should yield one sheet, and the XLSX source two, the small sheet first. The large sheet must come back with exactly 500 rows, so that the appending actually does something. I'll assert those counts before exporting, so a loader change fails with a clear message rather than as a confusing content mismatch. The small XLSX sheet fits entirely in the preview, so it also covers the case where nothing needs appending. Integer-valued cells against fractional ones, and empty cells, are where the text conversion could drift. Those are probably present in the fixture data and are worth checking.

Each test should export with default ExportOptions and no edits, then compare the whole file. For CSV the output must equal csv_lines(page_texts). For XLSX I'll export as JSON and compare the parsed result to an object mapping "Small" to small_rows and "Numbers" to rows. That checks sheet names, row order and every cell, with no duplicated or missing row at the 500 mark. Export status must succeed, and its message is printed on failure.